The system setup page now has real editors on both tabs: per-input presets, audio backup, MPX decoder, RDS, pilot, MPX output and network. The simulated device can only give the tests one fixed setup record. That record cannot show how each model family lays out and reads the record. Tests need a setup record per device model, with every shown value inside its editor's range and a few values deliberately outside a model's list. Bytes that no editor shows need recognisable values, so a write can prove the page kept them.

The simulated device data already has `simdata::SetupItem()`, a single fixed 130-byte record. The presets page test compares a written block against it. That test now has to patch the RadioText and mute bits, plus bytes 99 and 100, before comparing, because the page writes those back differently than they were read. One record cannot cover the models the setup page distinguishes: the changeover models, the stereo-coder-only family, and the older or newer firmware that decides whether the 32xx conform editors appear. Each of these reads a few bytes differently. I want a record built from an `InfoRecord`, so a test can load the record a given model would hold.

I start from a zeroed 130-byte array and a small `set` lambda that writes bytes from an offset. Bytes that no editor shows get distinctive values derived from their index: 0, 1, 3 and 4, the runs 22–36 and 67–76, and 102 up to the end. A write that zeroes or shifts them will then show up in a hex comparison. Inside bytes the editors do show, a few bits are also set apart: bit 4 of byte 2, and bits 4 and 6 of byte 80 (bits 5 and 7 on the changeover models). This checks that the page masks only the bits it owns. The station label sits at 5 as 16 space-padded characters. The flags bits go at 2 and 21 the way the flags block has them.

The common values are all chosen inside the ranges that the page and `SetConform32xx` give the editors. They include signed bytes such as the −0.25 degree pilot phase, −3.0 dB network level, −2.0 dB output level and −6.0 dB AES output, so sign handling is exercised too. IP address, gateway, mask length and the port 53000 (0xCF08) are set as well.

The models then diverge. I detect a changeover by `productName` containing "AUDIO-QBT", and the delay changeover by "AUDIO-QBTD". A coder-only device is family 2 with feature bit 0x80. Conform means a changeover, or system firmware major·10+minor of at least 32. On the changeover models, byte 51 is the MPX audio level, and byte 52 should stay untouched. The QBTD gets a fourth input of MPX, which its lists lack, plus a 1200 ms audio delay in 99–100. The other changeover gets modulation MONO L, which is beyond the MPX decoder's STEREO/MONO list, and the MPX input on air. These are the deliberate out-of-list cases the header comment names. Coder-only devices have no bypass level, so 51–52 get a marker pattern, and the backup is on. The remaining models get per-input presets, a bypass level, and an analog level of −1.5 dB when conform or −3 dB in whole dB otherwise, because the non-conform editor has no decimals. Byte 99 holds the input HPF on conform devices, and on every non-changeover conform device byte 100–101 holds the MPX power limiter.

I considered patching the existing `SetupItem()` per test instead. That scatters model knowledge across tests and leaves the set-apart bytes unchecked, so one builder declared next to `MoveMeters` in the header is cleaner. Whether `Fill` should load this per-model record instead of the fixed one still needs a look.

Tests should load a record per model, read it into the page, write it back, and compare hex. Unshown bytes and bits must survive. The out-of-list values must be kept, not clamped to the first list entry. Editors hidden on a model must not touch their bytes.